Several test suites each keep their own copy of the code that reads one framed message off a socket, and of the code that connects to a loopback server that may still be starting. The copies differ in field names and timeouts, and none of them checks the length header. These helpers should live once in the shared test support, so that every suite reads frames and reaches servers the same way.

Today the parlo test, the simulation test and the mapcenter test helpers each define their own Frame struct and readFrame. They read a 10-byte header, take the channel and the length minus 2 as unsigned 32-bit values, then call recvExactly for that many payload bytes. A corrupt or misaligned header can underflow, or ask for a huge payload, and the test then waits on a nonsense read. The field names also differ (id/vid against msgID/vID), and so do the default timeouts (10000 against 20000 ms). The parlo Participant has its own connect loop of 500 attempts with a 10 ms sleep.

I am declaring one Frame and one readFrame(fd, timeoutMs = 10000) in the support header. It treats the length as signed and rejects a negative length or one above 1 MiB as a broken stream, leaving ok false. I am also adding connectLoopback(port, timeoutMs), which retries until a deadline and does not count attempts. The callers switch to using-declarations. The simulation test probably needs its field names and its 20 s timeout passed explicitly, which still needs a look. Tests should pin down that a short header, a negative length and an oversized length each give ok false.